Struct fields across the carving code use camelCase, such as firstLba, readOffset and typeCode, while locals and members elsewhere use snake_case. Rename the data fields to snake_case so the code reads consistently, and keep every caller building and behaving exactly as before.

This file's ClipBytes walks a clip's extents. For each one it takes the byte range from firstLba * 512 to (firstLba + sectors) * 512, capped at the image size. It appends that range, then trims the result to clip.size. Nothing in that logic needs to change. The only issue is that MtsExtent::firstLba is being renamed to first_lba as part of moving every struct field to snake_case. HitData, MtsFragment, MtsClip, the scanner's View and CarvedHit's read/need/type fields are all getting the same treatment, so this file would stop compiling if it kept the old spelling.

I rename the field at both uses here and leave the arithmetic and the min against image.size() exactly as they are. I won't add aliases or accessors for the old names, because a partial or dual naming scheme defeats the point. One header comment still says readLength next to read_offset and probably needs its own fix. Existing clip-extraction tests should pass unchanged; a build of every target is the real check.